The two-person approval flow makes its own access decisions: it matches tokens by name, calls its own permit and visibility checks, and never asks the central access policy. So a request for a door the requester may not open still waits for a second person. An approval whose requester has since lost access stays open and can be approved. Hours and the policy's refusal codes never reach the answer. Every approval decision (asking, approving, declining, listing, looking one up) should come from the policy. When a requester's right is gone, the pending approval should be ended with a recorded reason.

Today `Approvals` works on `Identity`. `request` never checks whether the requester may open the door at all; it goes straight to the per-requester cap. `approve` compares `requested_by` against the approver's name to give `SamePerson`, then calls `permits` for `NotPermitted`. `cancel` uses the same name comparison to tell a withdrawal from a decline, and `pending` filters with `sees`. The HTTP side repeats this logic to compute `may_approve` by hand. That gives two places that decide who may approve, and neither one is the `Policy` the rest of the API now consults. I want `Approvals` to take a `const Policy &` and hold it. Every decision then comes from there, and refusals travel as a `Decision` the HTTP layer can turn into a response with its own code.

On `request`, I ask `policy_.decide(args.who, Action::Open, cabinet, args.door)` before counting `mine`. A requester who could never open the door gets `Refusal::Decided` with the decision. They do not take a slot in the per-requester cap or cost a journal record. The idempotent-key lookup stays first, so a retry of an earlier ask still returns it. Identity comparison moves from names to `who.id`, both for the cap and for "mine" in `cancel`. The policy sees a principal, and two tokens could share a display name.

Approving is where the real change is. I let `policy_.approve(requester, approver, cabinet, door, id)` decide the whole thing: same person, scope, and hours. It returns either an `Approval` or a `Policy::Refusal` that says whether the fault lies with the requester. If the approver is at fault, the step is `Refused` and nothing changes. If the requester is at fault, the ask can never be approved, so I settle it as a new `State::Revoked`. The refusal text goes in as `settled_by`, a "revoked" record with the code goes to the journal, and it is counted in `counts_.revoked`. The granted `Approval` is stored on the `Ask`, which is why I rename the record type from `Approval` to `Ask`. I copy the approver's name before `settle_locked` moves the entry. `revoke_lost` sweeps the pending asks after the policy changes, probably on reload. It uses `decide_at` with no time, because hours shouldn't revoke: someone off-shift keeps the ask until it is approved or expires. I take `next` before revoking, since settling erases the iterator.

`cancel` keeps withdrawal free for the requester. A decline by anyone else needs `Action::Approve` via `decide_at` with no time, because declining means refusing to be the second person, and whoever could be one may do that at any hour. `lookup_locked` now takes the principal and treats an ask on a cabinet the caller may not read as unknown. A 404 then reveals nothing about the cabinet. `pending` returns each ask paired with the caller's approve decision. The HTTP `may_approve` just reads that decision (plus `Pending`), rather than duplicating the rule.

Elsewhere, `to_string` gains "revoked". The HTTP layer needs a `Revoked` case in `settled` (409 `approval_revoked`), and `step_refused` collapses `SamePerson` and `NotPermitted` into `decision_response`. The constructor call sites need the policy passed in. Anything still switching on the old steps or using `Approvals::Approval` needs updating too.

Tests should pin down these behaviours. A request refused by policy returns `Decided` and leaves no pending entry and no cap use. Self-approval is refused and leaves the ask pending. An approve after the requester loses scope gives `Revoked`, with a journal record and the count. `revoke_lost` ignores hours but revokes lost scope. A decline outside the decliner's hours still works. A lookup of an ask on an unreadable cabinet is `Unknown`. `pending` carries `may_approve` false for the requester's own ask.